The AVL tree keeps four rotation routines, RotateRight, RotateLeft, DoubleRotateRight and DoubleRotateLeft, which are mirror images of each other. A fix made to one side can easily miss its twin. I want each rotation written once for both sides, with the tree behaving exactly as it does today.

At present each rotation is spelled out twice. RotateRight and RotateLeft differ only in swapping left and right, and so do the two double rotations. Each one relinks the parent pointers, calls ReplaceChild so the new top takes the node's place, and fixes heights from the bottom up. Rebalance then picks among them by comparing heights. Since the pairs are exact mirrors, I can template them on two pointer-to-member parameters, Near and Far. Instantiating with (left, right) leans the subtree right, and (right, left) leans it left. I prefer this to a runtime direction flag or an index into a child array, because the members stay named fields and there is no branch at run time. The returned new top is dropped, since ReplaceChild already hooks it in.

I also want a RebalanceSide helper that chooses between the single and the double rotation. It rotates once when the near child's near subtree is at least as tall as its far subtree, so a tie takes the single rotation, which is what deletion needs. Rebalance's callers of the old functions have to switch over to the new ones. Heights must still be fixed child first, then node, then top. Tests should drive all four imbalance cases plus the tie case after erase, and check the structure and ordering checks along with the parent links.